A demonstration's note at exit, which says the child lives on, is spoken on every run, even when nothing the program started is still alive when it ends. The exit notice should also come only after every line the program printed before it ended. Recorded runs must keep and replay this faithfully, and older recordings must still replay.

In this file, record wraps the caller's on_exit so it can note how many lines had been heard (exit_after) before passing the moment on. replay then calls on_exit with the kept exited_at once that many lines have been replayed. The on_exit signature in Options now also takes whether anything the program started was still living at the end. So the wrapper here has to take that flag, pass it through to the given callback, and store it as others_live in the kept JSON beside exit_after. Replay has to hand the stored flag back when it fires. The ordering fix, which drains terminal output shortly before on_exit, lives in run itself. Here it only makes exit_after count more honestly.

Recordings made before this field exists have no others_live. Reading it with at() would throw, and forcing them to be re-recorded is needless. So replay reads it with kept.value("others_live", true). True matches what callers were effectively told before, since the note was spoken unconditionally, and I'll leave a comment saying so. A test should record a run where the child outlives the parent and one where it does not, then check that replay gives back the same flag and the same exit_after. It should also check that an old recording without the key replays with true.